On Linux, when no display can be reached, SDL quietly falls back to an offscreen or dummy video driver. The game then starts and runs with nothing on screen, so the player sees nothing happen and gets no error. When SDL cannot start at all, the failure message is often unhelpful, for example when DISPLAY is unset. The game should refuse to run unseen and report clearly why no display is available, in terms of what the user set up. If the user explicitly names a video driver in SDL_VIDEODRIVER, including offscreen, that choice must still be honoured.

PlatSdlInit turns off minimise-on-focus-loss and then calls SDL_Init with video and events, leaving the choice of video driver entirely to SDL. SDL walks its compiled-in drivers, and if none can reach a display it settles on offscreen or dummy. Init then succeeds and the game runs invisibly. When init does fail, the failure is recorded as "no display" with getenv("DISPLAY") and SDL_GetError(). That gives a null subject when DISPLAY is unset, and SDL's wording says little about what the user actually configured.

I plan to narrow SDL's choice rather than inspect the chosen driver after init. SDL_HINT_VIDEODRIVER accepts a comma-separated list, so I can build it from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and leave out the drivers that show nothing: offscreen, dummy and evdev, compared case-insensitively with SDL_strcasecmp. SDL then fails honestly when nothing visible works. Checking SDL_GetCurrentVideoDriver after a successful init and quitting would also work, but it brings SDL fully up just to tear it down. I also drop wayland from the list when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because probing it there only makes its library print noise on stderr. I set the hint only when SDL_VIDEODRIVER is unset or empty, so an explicit request, offscreen included, is used as asked. Headless test runs probably rely on that. Every "is set" check treats an empty string as unset, which is why I add a small helper.

On failure I want the message to follow what the user set up. If DISPLAY is set, I name it and say it cannot be connected to. Otherwise I do the same for WAYLAND_DISPLAY. If only SDL_VIDEODRIVER is set, I name that driver and say it cannot start. With none of these set, I say that DISPLAY is not set. SDL_GetError drops out of the message, and RecordFailure must accept a null subject for that last case; I still need to check that it does.

Tests should pin down several things. With DISPLAY unset and no Wayland variables, init fails with "DISPLAY is not set" instead of succeeding offscreen. SDL_VIDEODRIVER=offscreen still initialises. An unreachable DISPLAY is reported by its value. A driver list containing only hidden drivers yields an empty hint, and SDL should then fail, which is worth confirming.